In the plan window, the Sklad key books the plan's offcuts into stock, and it can be pressed again after a booking has gone through. That books the same plan twice and corrupts the offcut stock. Once a plan is booked, the key should stop working for that window. It should stay usable if the user declined, and a new plan's window should still be able to book.

Today tbvardek_ButtonClick calls prikazyNP().UlozeniOdrezkuDoSkladu whenever that command is set. The command returns void, so the window cannot tell whether the user actually booked or answered No. Either way the key stays enabled, and a second click books the same plan again. The fix is for the command to report its outcome. In PrikazyNP I change it to std::function<bool()>, which returns true once the plan is booked. In the handler I disable the action `a` only when the call returns true. Disabling on every click would be wrong, because a No answer must leave the key usable. The state lives on the window's action, so a freshly built frmNP starts enabled again.

Anyone who assigns this command has to return a bool now, and that includes the existing test lambda, which will return false. A new test should pin the cases down: answer No and then Yes, click three times, and expect exactly two calls with the key disabled afterwards. A new window should show the key enabled again.